The concurrency tests miss the races most likely to show up. The conversion test runs every conversion once on the main thread before starting its threads, so the encoding tables and per-thread converters are already set up and their first use is never contested. Nothing checks a text shared by copies being copied, changed and released on several threads at once. The log test only writes short entries, well within a pipe's atomic write size. I want these cases covered under the thread sanitizer, with the suite kept readable and using the new console capture helper.

Today EightThreadsConvertAtOnce builds its `want` vector by calling `convert` for each of the four samples on the main thread before any worker starts. That looks harmless, but it means every lazy setup behind the conversions has already happened single-threaded: the Shift-JIS and Roman tables, the converters each thread may cache, whatever `DetectKanjiCode` or `KIVStr::Upper` first touch. The threads then only exercise warm paths. I'll flip the order. Each thread records its 400 results into its own slot of `got`, and only after they have all joined do I recompute `convert(kSamples[(t + i) % 4])` on the main thread and compare. That way the very first conversions run on eight threads at once, and the comparison still pins every result to the single-thread answer.

KIVStr copies share one text, probably through a reference count, and nothing here tests that count under contention. I'll add a test where the main thread fills 500 copies of one `source` per thread. Each thread then copies its entries again, uppercases a fresh copy of `source`, appends `again` to `mine`, and appends "!" to `again` through `GetCFString`. That last step must not leak into `mine`, `upper` or `source`. Finally it assigns an empty KIVStr over `mine`, which releases the shared text. Each thread checks the three resulting texts exactly. At the end `source` must still read "Shared Text", which catches a write going into the shared buffer instead of a private copy.

The current log test writes 100 short entries per thread with a 300-byte filler and counts them in a map. That never gets near the size where a single write to a pipe stops being atomic, so interleaving inside a line can't appear. I'll replace it with 25 entries per thread, all different. Odd entries go straight to `__SendToConsole`, padded with 20000 plus 97·i bytes. Even entries go through `KivDebugAlways` padded to 1023 characters in total, which the comment describes as a full log buffer; that length matters for the test to mean what it says, so I need to confirm it against the buffer size. Each thread pads with its own letter, so a spliced line can't match any wanted entry. I'll compare multisets, so a lost or duplicated entry shows up as well as a torn one. The capture is the new console capture constructed with `true`. I still need to check what that flag selects, probably capturing console output as well as the log, and confirm that `entries()` splits on lines the way this test assumes.

The shared fault-collection type `std::vector<std::string>` appears everywhere, so I'll alias it as `Faults`, and `onThreads` keeps its signature otherwise. In StringsMadeInOneThreadAreEndedInAnother, the making code is duplicated between the first and second phase. A `make(t, i)` lambda over presized vectors removes that, and merging the string and object checks into one fault per index keeps the output readable. I'll also drop the `made.clear()` and the merge of two fault lists, since only the second phase reports anything. The file-operations test can hoist its paths out of the round loop and build them from `dir.str()` and a relative prefix.

For includes, `<map>` and `<algorithm>` go and `<set>` comes in for the multisets, and the capture header changes to the new location. The log test file elsewhere moves to the same capture helper, so the old stderr capture header should no longer be needed by this file.

What the tests must pin down: conversions identical to the single-thread result even on first use; shared texts never altered by another copy's change or release; and every long console or log entry appearing whole, once, on its own line.